Findings that come from outside the settings checks, such as the result of a login test, have no place in the findings list today. They should appear after the checks' own findings. They should last only while the fields they were found on keep the values they had then. Editing one of those fields should drop them, so that stale results are not shown.

Today `SettingsFindings::refresh` builds its list only from `checkSettings(shownSettings(m_form))`, or an empty list when every field is blank. It compares that list with `m_findings` and emits only on a difference. Nothing else can add to it. I want the class to store a second list of outside findings along with a basis, meaning field/value pairs. On each refresh while outside findings are stored, I check the basis against `SettingsTable::shown` for every field. If any value no longer matches, I clear the stored list for good. Otherwise I append it after the check results. Clearing it rather than just hiding it means editing a field back to its old value does not bring back a result that was taken on other data.

An empty basis always holds. Outside findings still show when every field is blank, because they are appended after the blank test. The setter calls refresh, so `changed` fires only when the combined list actually differs. A test should pin down three things: the outside findings come after the checks' own; they vanish when any basis field changes; and they stay gone after that field is restored.